The run report reads its bank records, per-bank notes and written-file list from process-wide state. That ties the report to a single global unit. The program is moving its loader state, bank reports, run outcome and written files onto a per-unit object. A report should therefore describe the unit it is given, not whatever the globals happen to hold. This matters for the fuzz harness too: it should build a fresh unit per input instead of resetting shared state by hand. The report's JSON output itself must stay the same.

Today the report renderer works without ever being told which unit it describes. Nothing about the unit is passed in. banks_json loops over bank_records and calls bank_reported(k) for each bank, then pulls the image and software descriptors from a global banks array and their notes from a global notes array. files_json walks written_files(). render_report, write_run_report and prepare_report_on_exit take only the link and the journal. The rest of the program is gaining a unit type that owns these records (banks, notes, written, reports, outcome). Startup now builds the links per unit rather than keeping globals. So the globals these helpers read are going away, or will at least stop being the source of truth.

I'll thread a const unit& through all three public entry points, and on into banks_json and files_json. bank_reported gets the unit as well, and the helpers read u.banks[k], u.notes[k] and u.written directly. I considered keeping a hidden "current unit" pointer that the report consults. That would keep the signatures unchanged, but it rebuilds the same single-instance coupling the refactor is trying to remove. It would also make the fuzzer's isolation depend on remembering to repoint it. Passing the unit explicitly is clearer, and the compiler finds every caller for me.

The header only needs a forward declaration of unit, because it uses references. The implementation includes protocol/unit.h. The parameter goes right after the link in each signature, so the parameter orders stay consistent. The JSON shape does not change: same keys, "reported" still gates the image and software objects, files still carry path, size and a hex crc32. exit_status is still null until prepare_report_on_exit swaps in the final value. That swap relies on rfind of the status_key placeholder, which is unaffected by this change. write_run_report keeps its promise never to throw, and simply forwards the unit into render_report.

Every caller has to change along with this. Startup and the session code probably own the unit now and must pass it wherever they write or prepare a report. The fuzz harness builds a captured_link and a unit per input. It stores reports through u.reports.store, calls take_bank_reports(u), appends to u.written, and gives run_journal the unit's outcome. This replaces the reset_bank_reports, reset_run_outcome and forget_written_files calls. I still need to check that every other use of bank_reported and written_files has moved to the unit form, and that nothing else reads the old globals.

For testing, the fuzzer should keep pinning down that the document parses as JSON and that every given text is kept. In particular, banks flagged as reported appear with their images, and unflagged ones have only "bank" and "reported": false. A file noted on this unit shows up in "files". Because each input gets a fresh unit, a file or bank report from one input must never leak into the next input's document. That check is worth stating explicitly.